The flash volume test suite has grown repetitive. Several tests build the same flat view matrix by hand, sometimes patching it so that z lands on the rows. Constant shape curves are written out point by point in more than one place. The per-cell brightness formula, the brightness noise clamped and then combined with density, is restated in three spots. Some tiny tests also stand alone when they only extend a neighbouring test's setup.

The suite should be tidied so that each idea is written once and related checks sit together. No check should be lost or changed.

Right now each test that wants a flat view calls Flat() to get a Matrix4, then passes it to volume.SetView itself. The spark path test copies that matrix and, for the zOnRows case, clears At(1, 1) and sets At(1, 2) to 1 before setting the view. Constant profiles are built with ResetShapeCurve and two AddShapePoint calls. In the axis test that happens twice, for 1 and 0.04, and in the worked-out slice test once more, for 0.16. The expected light of a body cell, (max(clamped Noise3, d) + 1) / 2 × d, is written in full in TheFirstSliceWorkedOutByHand at three places, with the density named delta in the second.

I'll replace Flat() with a fixture method SeeFlat(bool zOnRows = false) that builds the matrix, applies the optional z-on-rows tweak and calls SetView. Every caller only ever hands the result to SetView, so returning the matrix adds nothing. A static Constant(double y) returns a ShapeCurve with capacity 16 holding y at 0 and 1, and Shine(x, row, d) computes the expected light from field.Noise3 at camera.zoom. Shine depends on field and camera, so it has to be a const member, not static. I considered keeping Flat() and adding a separate helper for the row swap, but no caller needs the raw matrix.

Next, merging tests. SettersThatDeriveValues is a few asserts that can live at the end of the shape size test, so I'll rename that test to ShapeSizesAndSharesFollowTheEnergy. SparkPathsFollowTheirOwnNoise goes into the spark steps test, renamed SparksRunTheirLengthAlongTheirOwnNoise. EachPetalReadsTheNoise67RowsOn goes into the far-cell skipping test, renamed FarCellsAreSkippedAndEachPetalReadsTheNoise67RowsOn. Both of those draw Body(0, 1) with the same fixture state.

Merging is where the risk sits. The skipping test swaps in a distance table that breaks the bound and never restores it. Before the petal checks run, I must call volume.SetDistTable(table.data()) again, or the petal splats come from the odd table. They would probably still match each other, but they would no longer be testing what was intended. In the spark merge, the path part used to start from a fresh fixture. It now runs after the steps section has called SetSparks(60, 40, 0.2, ...). I still need to check whether the path check depends on spark settings that the steps section leaves in place, or whether it sets its own. The setters moved into the shape test follow several SetShape and SetSparks calls. SetBlend and the axial-start checks should not depend on those, but I'll read them once more to be sure. The comments from the merged tests move along as inline comments so the reasoning stays with each check.

Behaviour of the code under test is untouched, so what the tests pin down must stay the same. Constant must give the same curve as the manual calls: capacity 16 and the same two points. Shine must clamp to [0, 1] before max and cast zoom to float, exactly as the inline code did. In the third place the noise was hoisted out of the cell loop. Calling Shine inside the loop recomputes it with the same arguments, (s + 4) × 2 and row 1, so the result is the same and only a little slower.

Afterwards I'll run the whole fixture and check that every expectation still holds and that the counts in the checked guards (at least 2, and at least 3 × 5) are still reached. A missed SetDistTable restore or a leftover view would show up there. I'll also make sure no test still calls Flat().